Control bindings currently live in one program-wide variable list, and recalculation requests go to a single global "active data form". Because of this, a change committed on one form (for example a dialog over a page) can end up recalculating or validating against the wrong form. It also forces tests to create and destroy global state around every case. Each form should own the bindings of its own controls. Committing an edit should recalculate the form that owns the control. The grid tests should exercise that per-form ownership instead of the global list and active form.

The grid test fixture today resets a global list with CreateVarList().Reset() in its constructor, and its teardown calls DestroyVarList() and clears ActiveDataForm. RecordingDataForm is itself an IDataForm that registers itself as ActiveDataForm in its constructor. It counts RecalcMessage(item) calls, remembers lastItem, and can throw IntOverflowError or EVynFouten on demand. HostForm is a plain QWidget that only handles WM_NEXTDLGCTL focus moves. None of this fits once bindings belong to the owning form and a commit calls that form's RecalcAfterCommit rather than sending an item number to a global receiver.

I plan to make HostForm the binding owner. It will derive from IBindingOwner and IDataForm, hold a TVarList bindings{this}, and return it from Bindings(). RecalcAfterCommit and ControlEnteredMessage will forward to a non-owning recorder pointer. RecordingDataForm becomes a plain recorder with Recalc(), which keeps the counting and the two throw switches. It also keeps the list of entered controls, but drops lastItem, since the item number is no longer passed anywhere. I could have made RecordingDataForm the owner directly. But the grids' parent widget is the host, and binding lookup probably walks up from the control to its owning widget, so the host has to be the owner.

The recorder must be detached in teardown, because host and dataForm are both fixture members and their destruction order matters. Setting host.recorder = nullptr after hiding the host and flushing posted events keeps late callbacks from reaching a destroyed recorder. The pointer is null-checked on every call so that a host without a recorder stays harmless. AutoRecalc and FocusDirection keep being set as before.

Other test helpers change the same way. A BindingHost replaces the global state in the shared StateGuard, and tests commit cells explicitly instead of calling ControlChanged. The grid tests should still check a few things. A committed cell edit triggers exactly one recalculation on the host. An overflow thrown during that recalculation is handled the way it was before. Other failures propagate as they did. Entered controls are still reported in order.